When a check or repair plans its runs for many homes, every group name in the policy and in the built-in commands is resolved through a fresh read of the group file. The same happens for ACL entries and for the owner in the recursive ownership change. Over a large set of homes that is a lot of repeated lookups. The account and group data can also change partway through the run, so different homes may be planned against different views of it. The account and group data should be read once per multi-home run and used for every home. Single-home callers should keep working unchanged.

Right now `groupEffect` resolves its group with `groupIdOf`, which consults the group file as it is at that moment. `entryEffect` calls `hostacl::parseAclEntry(text, &error)`, which probably resolves the named user or group in the entry text the same way. `policyRuns` and `passRuns` call these for every policy step and for the three built-in fallbacks: the deny-delete home entry, the recursive chgrp of Sites/Streaming, and the Drop Box entry built from the user name. Nothing is shared between homes, so a pass over many homes repeats every lookup for every home.

The repair side has the same pattern. `ownerTreeEffect` uses `accountByShortName` and `groupIdOf`, and `repairRunsAfter` hands off to `policyRuns`. The fix is to let the caller pass an already-read `IdentityFiles`, taken from the directory header, and to resolve names against it. Callers that pass nothing keep today's live-file behaviour. I'm threading a nullable `const IdentityFiles*` through the functions rather than overloading them. With a null default in the headers, existing call sites compile unchanged, and the one pointer runs down from `passRuns`/`repairRunsAfter` to the leaf effects.

Group resolution is needed in more than one file, so I'm adding a shared helper next to `policyRuns`, declared in the header. With no identities it defers to `groupIdOf`. With identities it first looks for a `GroupRecord` whose name matches exactly. Failing that it falls back to `plainIdNumber(text)`, so a numeric group operand still works, as chgrp would accept it. I still need to confirm that `groupIdOf` gives the same name-then-number result. If it doesn't, the two paths would disagree. The owner lookup in `ownerTreeEffect` does a linear scan of `identities->accounts` by `shortName`. An empty group name still means the owner's own login group, taken from the found record's gid.

For ACL entries I'm choosing between the two `parseAclEntry` overloads with a conditional, passing `*identities` when given. That assumes the acl codec has, or gets, an overload taking the identity data. That needs checking, and adding if missing. Whichever way the entry is parsed, a failed parse still leaves the effect at its default kind, and the same goes for an unknown group. A dry run then treats that run as having no modelled effect, as it does today.

Edge cases. A group name that is also all digits resolves by name first, matching the live behaviour I expect. A `GroupRecord` list with a duplicated name takes the first match. An account that is missing from the snapshot means no OwnerTree effect, same as a missing account today. The snapshot is only as fresh as the moment it was read, and that is the point for a multi-home pass. The callers that run over many homes still need updating to read the files once and pass the pointer down. That is outside this file.

Tests should pin several things. With a snapshot holding a group whose name differs from the live system, `passRuns` yields a GroupTree effect carrying the snapshot gid. A purely numeric group with no name match resolves to that number. An unknown name yields no effect. `entryEffect` through the snapshot produces AddEntry for the Drop Box entry. `repairRunsBefore` picks the owner's uid and login gid from the snapshot when the group is empty. Finally, passing null gives the same runs as before.